Our test code has grown several private ways of making a throwaway temporary folder. The query library helper, the database test helpers, the library generator tests, the source tests and the EPUB test helper each call mkdtemp themselves, with different name patterns and slightly different cleanup. The query library helper also repeats the whole "generate a library, read it, open it in memory" sequence by hand. On top of that, the browse and search suites each carry an identical copy of the same once-per-suite setup. I want one shared temp-folder implementation and one shared query-library suite setup, with no change to what the tests check.

Today TempLibrary builds its own folder from a "tomekeep-query-XXXXXX" pattern with mkdtemp. It then runs tomekeep_tools::make_library, reads metadata.db with source::read_local_db and opens it with open_memory_db, calling ADD_FAILURE at each step. Its destructor resets the connection before calling remove_all on the folder. The database testing helpers already pair a folder with opening a library, and they are moving to the shared tomekeep_testing::TempDir. So this class should build on those helpers instead of repeating them. I plan to hold a testing::TempDir member and initialise the connection from testing::make_and_open(description, dir_.str()). Error reporting then lives in one place. I still need to check that make_and_open fails the current test the way open_library's comment describes.

Getting rid of the explicit destructor means cleanup order depends on member order. C++ destroys members in reverse declaration order, so dir_ must be declared before db_. The connection then closes before its folder is removed, which is what the old destructor did by hand. I'll put a comment on the member so nobody reorders it. The constructor's initialiser also uses dir_, so declaring it first is needed for that reason too. The accessors source() and root() switch from dir_.string() to dir_.str(). The stdlib.h include exists only for mkdtemp and can go.

The browse and search suites each declare a static TempLibrary pointer. Each fills it in SetUpTestSuite from open_query_library().release(), deletes it in TearDownTestSuite, and offers db() and src() wrappers. That code is identical in both, so it belongs next to open_query_library as a base class, QueryLibraryTest. A static inline member removes the out-of-class definitions each suite needs now. The protected section stays open for extension: BrowseTest keeps its path() and id_of() helpers, which reach library_ directly, and SearchTest becomes an empty subclass. The library is still built once per suite, since the tests only read it.

For verification, the browse and search suites should pass unchanged, including the title-order expectations such as kEveryRow. If the shared TempDir cannot create a folder, the failure should surface rather than a null connection being used silently. It's also worth confirming that no temp folders are left behind after a run.